When the FastCGI server listens on an address itself, the listening descriptor and any Unix socket file it creates are cleaned up only if every caller remembers to close the descriptor and call RemoveSocketFile on each exit path. A raised error or early return can leave a stale socket file behind. Cleanup should instead follow the listener's owner automatically. A socket handed over on standard input must stay open.

Today ListenOn returns a bare int descriptor, and RemoveSocketFile(address) is a separate call that unlinks the socket file only if it is still the one made. The check compares it by device and inode against madeDevice and madeInode. Nothing ties the two together, so the caller must carry both the descriptor and the address and clean up by hand. I want ListenOn to return a move-only TListeningSocket that holds the descriptor and the address, with a destructor that calls Close. Close closes the descriptor and then runs the same lstat/S_ISSOCK/inode check before unlinking. I prefer this RAII owner to a scope guard at each call site, because the exception paths come for free.

Edge cases: descriptor 0 means standard input from a process manager, or a moved-from object, so Close must do nothing when FDescriptor <= 0 and must reset the descriptor so a second call is harmless. Child processes end without running destructors, so the parent alone removes the file. The Windows stub needs a no-op Close, and callers of the old int API and of RemoveSocketFile probably need updating to use Descriptor(). A test should check that the socket file is gone after the owner is destroyed, that a replaced file is left alone, and that a default socket leaves fd 0 open.